The delay-memory ring buffer header does not follow the project's formatting style. C-style casts are written with a space before the operand, and a short member function is squeezed onto one line, while the neighbouring voice and engine sources are being brought in line with the same style. The header also carries a bulk-read helper, `readRun`, that is probably no longer called anywhere. Please reformat the header to the house style and drop the unused helper. Behaviour must stay exactly the same. The aim is less code to keep correct and a uniform codebase.

The buffer holds a `samples` vector with a `length` and a `writeIndex`. It also tracks a dirty window through `dirtyStart` and `dirtyCount`. `allocate` sizes and zeroes the vector. The clearing routine zeroes the dirty window in up to two `memset` calls, splitting at the end of storage. `noteWritten` grows `dirtyCount`, capped at `length`. The static `read` turns a fractional distance into an index plus an interpolation fraction and blends two neighbours, wrapping the index back to zero at the end. Next to it sits `readRun`. It repeats that same setup, then fills an output run in stretches that stay clear of the wrap point, and handles the final sample's neighbour at index zero by hand.

That duplicated setup and the hand-written wrap branch are what make `readRun` worth removing rather than reformatting. Before deleting it I will search the project for callers. The only users I expect are the per-sample paths in the delay voices. A test may reference it as well. The other option is to keep `readRun` and test it properly against `read` across the wrap boundary. However, an unused second copy of the interpolation logic is a liability: a later fix to `read` could easily miss it. If a bulk read is needed again, it can be built on `read` then.

The rest of the work is purely mechanical. It drops the space after casts such as `(size_t)` and `(int32_t)`, and expands `noteWritten` into a braced body. These edits must not touch any arithmetic. In `read` the whole/part split has to stay exactly as it is: the decrement when `part > 0.0f`, the `1.0f - part` fraction, and the index wrapping. In the clearing code the `firstPart` split and both `memset` sizes must stay unchanged. I will apply the same style to the voice and engine sources so the formatter produces no churn later. I expect running the formatter over the project to leave this header unchanged afterwards.

For tests, the existing coverage of `read` and of clearing should pass unchanged. Any test that called `readRun` has to be removed or rewritten against `read`. The cases worth pinning down are a fractional distance whose neighbour wraps from the last sample to index zero, an integer distance where `part` is zero, and a dirty window that crosses the end of storage so that both `memset` branches run and leave the whole window zeroed.